The documents module currently owns the main window's menu and toolbar state. It holds the lists of document-dependent items and the view-mode menu layout. This ties document code to the main window's widgets and looks them up by name and property. Menu-state handling should move to the main window side. The documents module should keep only text insertion and commenting. Behaviour must stay the same.

Right now this header declares the three item lists: the 33 document menu items, the design-view items and the source-view items. It also declares UpdateViewModeMenus and EnableDocumentCommands. The implementation goes through the host's menus and menu items by name. It finds the active view mode by reading the main window's "ActiveForm" property and then the child's "ViewMode" property. Menu layout is a main-window concern, so I move the lists and the enable/show logic to a main-window component, DocumentCommandStates. frmMain drives it from DocumentState signals and from updateViewModeMenus, instead of the documents module reaching back into the window. I don't keep wrappers here, because they would keep the backwards dependency alive.

The remaining activeViewMode helper should ask the host's document area for the active subwindow and cast it to frmDoc. A browser or picture viewer then gives nullopt, not a property miss. That means the QAction, QMenu and QVariant includes go, and QStringList goes from this header. The header comment shrinks to insertion and commenting. The tests that used DocumentMenuItems, DesignViewItems and SourceViewItems switch to DocumentCommandStates and should still pin down 33 items and the design/source layout. That includes the failed-FTP-download case that falls back to the active source-view document's menus.